Two bridges started under the same name share one MQTT client id. Today each one connects, the broker ends the other one's session, and that one reconnects after its back-off and ends the first. They keep knocking each other off, and both drive the same topics. A broker's refusal is also reported only as a bare reason string. The wanted behaviour: when the broker says the session was taken over, the bridge does not take it back and ends. A bridge that can tell beforehand that another already holds the name does not connect at all. Refusals and disconnect reasons should read clearly, for example "Not authorized (0x87)".

In run(), the link loops for as long as stopping_ is unset. Each pass sets the will, connects, waits and then backs off, doubling up to kLongestBackOff. on_connect with a nonzero rc sets refused_ and passes mosquitto_reason_string(rc) to the refused handler. on_disconnect reports every drop of a connection that was up through lost, as "disconnected" or error_text(rc). An MQTT 5 DISCONNECT with reason 0x8E ("session taken over") is therefore just another loss, and the loop retries it. That retry is what sets off the ping-pong between two clients with the same id. The fix in the link is a network-thread flag, final_. It means the broker has had the last word: either it refused, or it gave the session away. Once final_ is set, the loop neither retries nor backs off. It waits on changed_ until stopping_ is set and then returns, so the owner decides when to stop and the thread never spins.

The broker can also close a taken-over session without sending a DISCONNECT at all. So I also want a check from the owner before connecting. Handler gets a before_connect hook, called before the first attempt and again before the first attempt after each loss. I track this with an ask flag, set from was_up once an attempt ends. If the hook returns false, final_ is set. The hook may block, for example while it watches for another publisher under the name. For that reason the link exposes stopping(), a locked read of stopping_, so the hook can cut its own wait short, and run() checks stopping() again right after the hook returns. I keep this as a callback rather than probing inside the link: only the owner knows which topics show that a name is in use.

For messages, disconnect_text turns rc 0 into "disconnected". Codes at or above MQTT_RC_UNSPECIFIED (0x80) are broker reason codes and become the reason string plus the hex code. Anything lower stays a library error from error_text. In on_connect, a code of 0x80 or above gets reason_text. A lower code is probably an MQTT 3.1.1 CONNACK code and gets mosquitto_connack_string, which is the right table for those values. A refusal now sets final_ too, replacing the old refused_-only path. The taken-over case fires taken_over once, guarded by !final_. It does not also fire lost, so the owner gets one clear cause.

Elsewhere, the bridge swaps its refused_ string for an optional ended_ error that holds the first reason only. It keeps a copy of the broker settings for its name check and exits 4 when the name is taken. The header documents the new handler fields and the no-retry rule.

Tests should cover the following. A broker DISCONNECT with 0x8E produces exactly one taken_over, no lost, and no further connect attempt. before_connect returning false prevents any connect. before_connect is called again after a loss, but not after a failed attempt that never came up. stop() returns promptly while the link waits in the final state and while before_connect is blocked. Refusal text reads like "Not authorized (0x87)".